The depth labels on the beam drawings sit in the wrong places. On the elevation, the depth figure is placed against the left edge of the page instead of beside its dimension line. On the cross-section, the depth label collides with its dimension line on printed sheets and can fall off the left edge on screen. Each label should sit clearly beside its own line in both outputs.

In `section`, the depth text is drawn at `x0 - 650`, a fixed offset left of the section's left face, while the vertical dimension line stands at `x0 - 200`. Printed text probably renders wider than on the window, so on paper the label runs into that line. On screen the section sits near the window's left edge, so `x0 - 650` can be negative and the label gets clipped. I'll use a larger offset (1000) when rendering for the printer and keep 650 on screen, then clamp the x position at 0 with `std::max`. If `section` does not already know whether it is drawing for the printer, that flag has to be passed in by its callers. A comment explains the clamp.

In `beamDrawing`, the depth label is drawn at x = 0 with leading spaces as padding, but its dimension line stands at x = 800. Anchoring the text at 800 and keeping the padding puts it just right of the line, where it belongs. A test should check that the section label's x is never negative, that it stays left of `x0 - 200` in both modes, and that the elevation label starts at the dimension line.